The limiter is moving to working through audio in blocks of frames, stage by stage, instead of one frame at a time. The gain smoother can still only be asked for one gain per call, and it keeps its running state in members. That makes it the slow link in a block loop. The smoother needs a way to turn a whole run of target gains into output gains in one call. The results must be the same as calling it frame by frame, and the existing single-sample call and the state inspection used by tests must keep working.

Right now `smoothGain` does everything per call, straight on members. It counts the unity run and returns 1.0 once the run passes `kUnityRunLimit`. It picks the ramp for the table. On a change of direction it refills the history with `lastGain` and recomputes the sums. It evaluates the windowed ramp from `historySum` and `agedSum`. It then shifts the ring, updates both sums, and recomputes them at the wrap or when `historySum` drops below `kShrinkLimit` of `sumsPeak`. The state is `nextSlot`, `historySum`, `agedSum`, `sumsPeak`, `lastGain`, `smoothFalling` and `unityRun`, all plain members.

The limiter path now cuts the host block into chunks of up to 256 frames and runs each stage over a chunk. The detectors are getting static `advance` functions over a phase struct for the same purpose. For the smoother I want a call that takes an array of targets and writes an array of gains. If I just looped the current body over member state, every store into the output `double*` could alias those member doubles. The compiler would then have to reload and store them on every iteration. So I'll gather all the scalar state into one `Running` struct. The batch call copies it into a local, loops, and writes it back once. The history array stays a member, because it is written anyway and is large. `recomputeSums` and `ageSlot` take the running state or slot explicitly, so they work on the local copy. I'll pull the per-sample filter step into a helper, `window`, that takes the `Running` by reference.

`smoothGain` becomes a one-element call to the batch function. That way there is a single code path, and a run gives bit-identical results to the same targets fed one by one. The accessors `orderedHistory`, `currentLastGain`, `isFalling` and `currentUnityRun` read from the struct and keep their meaning. `reset` fills the history with 1.0, resets the struct to its defaults, and recomputes the sums from that history. That gives the same starting state as before: unit gain, not falling, no unity run, slot zero. Copying the `Ramp` by value at the start of the run also keeps it out of the aliasing question.

While I'm in here, I'll change how the sums update. The current `agedSum` update chains several additions onto the running value. I'll form `change = x - oldest` and add one bracketed term to `agedSum` and `change` to `historySum`. Each sum then carries a single addition per call, which shortens the loop-carried dependency. It is algebraically the same but not bit-identical to the old order. Any test that pins exact outputs from the old expression may need a look. The recomputation at the ring wrap and the shrink check still bound the drift.

Edge cases to keep. While a unity run is past the limit, the output is 1.0 and nothing else moves: not the history, not `lastGain`, not the direction. Once the run breaks, the next sample compares against the old `lastGain`. A direction change inside a run must refill the shared history and recompute on the local state, not on stale members. A count of zero must leave the state untouched.

Tests should check a few things. Running a varied sequence through the batch call gives exactly the gains and the end state of the same sequence through `smoothGain`. That sequence should cover rising, falling, long unity stretches past the limit, a wrap of the ring and a shrink-triggered recompute. State carries correctly across consecutive batch calls split at arbitrary points. `reset` restores the initial accessors.